The wx schematic view can show a circuit but cannot edit one. Users cannot place elements, draw wires, select, cut, paste or undo. While the mouse moves or drags, the editor's live feedback has to draw straight into the window, the same way the existing client-drawing helper does for the view.

Right now CClientDraw is a self-contained RAII helper. Its static Prepared(view) gets the frame buffer ready, it keeps a CZorvCanvas* and a zorv::DrawScope for its lifetime, its destructor finishes the job, and copying is deleted. The header comment describes its purpose: inverting strokes that are drawn twice restore the pixels underneath. The editing logic I'm wiring in lives in the core, and the canvas forwards mouse and key events to m_core->Edit(). That core code knows nothing about the wx canvas, yet it needs exactly this scoped direct drawing for rubber bands and dragged elements.

So I'm moving the scope into the core as zorv::ViewClientDraw, declared in view_edit.h. CClientDraw becomes a thin subclass that keeps its CZorvView& constructor, so existing call sites keep compiling. It loses its own destructor, members and Prepared. The .cpp constructor then has to forward to the base, and I still need to look at what that base constructor takes. I also need to check that the base stays non-copyable. A test should pin down that a stroke drawn twice leaves the buffer unchanged, and that the drawing is flushed to the canvas when the scope ends.